Speech users can switch speech on and set its rate, but they cannot be told when their health falls sharply, or which area they have entered. Add per-character settings for both, and a Speech page in Preferences to set them along with speech on/off and rate. Blind players need these cues during play.

The per-character config holds speech_enable and speech_rate, each a plain int field with a static getter/setter pair. Those pairs are generated from entries in the OPTIONS table by key, and the table also drives how each value is saved and clamped. I'll add two fields, speech_hp_drop and speech_area_change, placed right after speech_rate so they are written in that order. The drop is a percentage of the most health: clamped to 0..100, with 0 meaning off. The area flag is a single bit. Both default to 0, and neither needs NOTIFY, because nothing live has to restart when they change. The spoken cues themselves probably live elsewhere and still need a look.

The Preferences window needs a Speech page, placed before Automation. It has the enable box, a rate slider, a health spin control and an area check box. apply writes only the values that changed. While wiring this I'll fix add_labelled so the grid holds the picker window itself rather than its inner button. A window can sit in only one sizer, and the button is already in the picker's own sizer.

Tests should check that the saved character file lists the new keys in order and reads back unchanged. They should also check the page titles, and that applying the Speech page sets rate, health drop and area while leaving speech enable as it was.